The memory and stdio file classes each repeat the same argument checks at the top of Read and Write: reject a closed file, short-circuit a zero-length transfer, reject null data. These copies can drift apart. They should share one definition and keep exactly today's results and error codes.

Right now CUCFileMemory::Read, and Read and Write in CUCFileStdio, each open with the same guard. If the file is not open it records EBADF and returns -1. If n is zero it returns 0. If data is null it records EINVAL and returns -1. The order matters: a closed file reports EBADF even when n is zero, and a null pointer with n of zero returns 0 without an error. I want this logic in one place on the shared base that already owns SetError and m_nLastError, so I'm adding a helper there that takes the open state, data and n. It returns -1, 0 or 1, and each caller returns the helper's value whenever it is not positive. The header then needs cerrno for the error constants.

Each class has its own notion of "open": m_bOpen for the memory file and m_pFile not being null for the stdio one. That is why I pass a bool instead of having the base query anything. The memory Write also needs a look, since its behaviour is probably different and may not fit the helper. Tests should pin down, for each class, EBADF on a closed file even with n of zero, 0 with no error for n of zero on an open file with null data, and EINVAL for null data with a nonzero n.